The test helpers can only run the program to completion or run a piece of code in a child. There is no way to start the program, interrupt it with a signal while it is writing, and then check the folder for leftovers such as hidden temporary files. Tests need this to show that an interrupted command leaves every file as it was and leaves no temporaries behind.

Today the helper header gives a sandbox that can write, read, test for and create names. RunScript runs the binary to its end, and RunInChild runs a body in a child that is killed after a few seconds. None of these hands back a live process the test can signal or wait on with its own deadline. Nor can a test see names it does not already know, such as a temporary whose name is chosen at run time. I'll add StartProgram, which returns the process number. Its optional prepare callback receives that number before the program goes on, because a test may need to lay out something that depends on the pid. Probably that is a file in the way of a temporary, though how the new BeginReplacement picks its names still needs a look.

In the child I reset the signal mask and set SIGINT, SIGTERM and SIGHUP back to their defaults, since the test runner may have changed them. I also send its output to /dev/null. WaitForEnd follows RunResult's convention of 128 plus the signal number. It returns -1 when the deadline passes, and it kills the program then so no stray process stays behind. For the listing, I'll add Sandbox::Names, which lists every name in the sandbox, hidden ones and folders included, sorted one per line, so a test can compare the whole listing before and after. The header also needs sys/types.h for pid_t and vector. Tests should pin that a program stopped by a signal mid-write leaves the same listing and the same file contents as before it started.